The fly-swat and music-catch player policies each carry their own near-identical loop for following a sprite from one pass to the next: the nearest untaken track to where it was heading, within a reach. The two copies can drift apart. The matching should live in one shared place on the policy base so both games use the same rule, with no change in behaviour.

Today FlySwatPolicy::Watch and MusiCatchPolicy::Watch both scan mTracks. They skip taken entries, work out a predicted next position, and keep the index with the smallest city-block distance. They start best at reach + 1 so that only distances up to the reach count, and then mark the winner taken. They differ in two ways. The bug version adds ay to the predicted y and skips tracks of another kind. The fly version has no such filter. I'll put a static template helper on the base class. It takes the tracks, the taken vector, the current x and y, the reach, a predicted callable returning an {x, y} pair, and a fits predicate. It marks the match taken and returns the index, or -1.

Using callables rather than a shared Track base keeps each policy's Track type its own. The fly side just passes a fits that always returns true. Ties still go to the lower index, because the comparison stays strict, so behaviour is unchanged. The header needs cstdlib for std::abs and utility for std::pair. Both callers must drop their own taken assignment so a track isn't marked twice by mistake. A test should confirm that a sprite exactly at reach distance matches and one at reach + 1 does not. It should also check that a taken track is never reused and that a bug of another kind is rejected.